When I open a DXF file, change the color, layer, line style or line weight of an entity that came from the file, and save, the saved file still shows the old values. Only elements drawn in the program pick up these settings. Saving should carry such edits into the entity as it is written back. Everything else the file held for that entity should be copied as it was read, and an entity that ends up with the values it was read with should not be touched. Otherwise users lose their edits without any warning.

Right now `DocumentWriter` treats every model element that has a `dxfEntity` index as already present in the document. It records the index in `present` and moves on. When the entities section is written, each kept entity goes through `Entity`. That function copies the raw tags whole, unless some 330 reactor inside `{ACAD_REACTORS` points to an omitted handle. In that case it writes the main tags one by one and drops those reactors, or drops the whole reactor group if nothing is left in it. Nothing looks at the element's current color, level, line style or weight, so setter changes never reach the file.

I could regenerate the entity through the entity writer, but that would throw away everything we don't model: extended data, subclass tags, handles and odd codes. Instead I will keep the tag-copying path and change only the common attributes. The setters in the drawing will set a bit in `editedAttributes` whenever a value actually changes (`kEditedColor`, `kEditedLevel`, `kEditedLineStyle`, `kEditedWeight`). While gathering elements, the writer keeps the edited ones in `m_editedElements`. In the preparation pass, after the line types in use are collected, it builds one `DxfCommonEdit` per entity and keeps only the non-empty ones in `m_edits`. I build the edits there because `EditOf` calls `LineTypeName`. That call probably registers the name, so the line type table will include any newly used style.

`EditOf` compares against what the file really says. It only looks at the main tag range, which stops before the first subclass. A bit being set does not mean the value differs from the file: the user may set a value and then set it back. For the layer, an empty file layer counts as `kDefaultLevelName`, and the name is decoded with the code page and compared ignoring case. For the color, I map the file ACI back through `HostColorOfEntityAci` and compare both color and `dxfColor`. When writing, a by-level color with a positive `dxfColor` keeps that value; anything else goes through `HostColorToAci`. For the line type, an empty host name means by layer, so it matches an empty file value or "BYLAYER". Other names are compared ignoring case. Lineweight is never edited for R12 output, since that version has no such tag.

`Entity` now takes an optional edit. The fast raw copy applies only when there is neither a reactor filter nor an edit. Otherwise the reactor pass no longer writes tags itself. It marks a skip vector: the dropped 330s, and the 102 open and close tags when no reactor survives, with the close marked only if it lies inside the range. The new `WriteEditedEntityTags` helper then writes the main range with those skips and the replaced values, and the subclass tags follow as raw text. That helper, together with `CommonTagsOf`, needs to live in the entity-edit header. It also has to handle an entity that lacks a tag being edited, for example one with no 62 color tag, so the helper must insert that tag in a valid place.

When writing the section, the loop looks up `m_edits` by entity index, stored as a long to match `dxfEntity`. It passes nullptr when there is no edit, so unedited entities still go through the raw copy unless reactors need filtering.

Tests should load a file, change one attribute of a read entity, save and re-read. The new value must appear, and every other tag of that entity and of the other entities must match the input. I also want tests that check:
- changing a value and restoring it writes the entity unchanged
- renaming to a layer that differs only in case does not rewrite the layer tag
- an R12 save ignores weight edits
- setting a line style on an entity that had none adds the line type
- an edit combined with a deleted group's reactor drops the reactor and applies the edit.